The UTF-8 to wide-string conversion needed for Windows W calls is written several times over. There is one copy in the device handle code, one in the journal file code, and more elsewhere. This file reaches into the device layer just to open and stat input files by name. Use one shared conversion instead, so that non-ASCII paths behave the same everywhere.

On Windows, this input code opens files with _wopen and checks for folders with _wstat. It builds the wide names with WideName from device/handle_win32.hpp, because the narrow calls read the ANSI code page and would garble UTF-8 names. That ties plain file input to the device transport header. Meanwhile the journal code keeps its own Wide helper, the printer code keeps its own conversions, and SystemText and LastError each repeat the FormatMessageW-to-UTF-8 dance. The plan is to move the conversions into base/environment.hpp as Widen and Narrow, with SystemErrorText beside them, and then switch every caller over.

Here that means including base/environment.hpp and calling Widen in both spots instead of WideName. WideName returned an empty string for empty input, and Widen should do the same. A test should open and stat a path with non-ASCII characters, such as an accented folder name, and check that the input is still recognised as a folder. It should also pin the empty-name case.